Today the OBEX client's PUT counts both Continue and Success as success for every packet. If a receiver answers Success before the last packet, the rest of the object is lost, yet the send still reports success. The same happens when the last packet gets only Continue. A send should succeed only when the receiver actually confirms the whole object.

Right now `put` sends one packet, or a split series of Body pieces, and accepts any reply that passes `checkCode("PUT", ...)`, which takes both Continue and Success. Success ends an OBEX object, though. If it comes back for a packet that is not final, the receiver has closed the object and the later pieces will never become part of it. If the final packet gets Continue, nothing confirms that the object arrived. Either way the caller gets true for a partial or unconfirmed transfer.

There are three places where `put` checks a reply, so I want one private helper, `checkPut(reply, final)`, that all of them call. It runs the existing code check first. Then it fails when Success answers a non-final packet, and fails when anything other than Success answers the final one, reporting the response code and its name. A failure inside the split loop stops the send, so nothing more goes out. The header comment on `put` needs rewording to describe this.

Tests should cover three cases: Success to a non-final body block, Success to the first piece of a split body (only one PUT sent, one message saying the receiver "ended the transfer early"), and Continue to the last packet.